The live latency test sends several replies over a single loopback connection. Replies from one server less than a second apart get merged into one history row, so each marker is not shown as its own row and the measurement breaks. Each reply needs to come from a distinct server address within 127.0.0.0/8.

Right now LoopbackConnection always binds its listener to INADDR_LOOPBACK, so every connection the test opens appears to come from 127.0.0.1 on the given port. The latency test creates one connection before its loop and pushes every marker reply through it. Replies from the same server that arrive less than a second apart are folded into one history row, so the wait for each marker's own row is distorted. Sleeping between replies would avoid the merge, but it slows the test and hides the latency it is trying to measure. Using a separate server address for each reply avoids that.

So the constructor takes a host-order address next to the port and defaults to 0x7f000001, which keeps existing callers unchanged. The bind failure message becomes generic. The header comment states the 127.0.0.0/8 assumption. Other addresses in that range probably depend on the platform routing the whole block to loopback, so that still needs a check. The test then builds a connection per iteration at 0x7f000002 + i, which keeps the default address free. Because the object now ends each iteration, the listener on port 6900 is closed before the next bind. SO_REUSEADDR should cover TIME_WAIT. The test should confirm that each marker shows up in its own row.